The randomized stop-signal test in ServiceRunTest draws a fresh seed from std::random_device on every run. A failure in CI cannot be reproduced or re-run deterministically. Runs should be repeatable by default, with a way to vary or override the seed when needed.

Right now AStopSignalAtAnyMomentLeavesEveryInvoiceOnceOnTheServer seeds std::mt19937 from std::random_device, so every run picks different stop moments from uniform_int_distribution(0, 3000). The SCOPED_TRACE prints the seed, but only on failure. Getting that failure back means rebuilding with the seed hard-coded. The export test has the same pattern, and it is moving to a shared helper in support/test_seed.h. I'll use the same helper here and not hard-code a literal in each test, so the override logic lives in one place.

I'm passing 20261213 as this test's default, distinct from the 44 used by the export test, so the two don't walk identical sequences. I'll keep the SCOPED_TRACE so the seed actually in effect, default or overridden, is still reported. The test should show that the same seed gives the same sequence of stop moments. How TestSeed picks up an override probably needs a check in the helper itself.